The viewer always opens on the same starting model, and there is no way to choose another from the command line. Add `--model <name>` and `--solid <n>`. With no option, the ten solids files should open on the cube, the typical run, and OFF inputs on their first model. A name should also match the English name of a solid, ignoring case. `--solid` with OFF inputs, or an unknown name, should fail with a clear message; an unknown name should list the available models. The key list should show the model-stepping keys for both kinds of input and show the solids-only keys only when solids are loaded.

Today a session starts from a default `ViewState`. No step turns the parsed options and the loaded models into a starting model index. I want one function, `startState`, that takes the `parseOptions` result and the `LoadedModels` and returns a `Result<ViewState>`. An error text then reaches the user the same way other failures do. The default depends on the input kind. For the ten files it is "heksaedar", found by name rather than by index, so a reordering cannot change it. For OFF inputs it is simply the first model, "prism" in the test inputs.

Name matching needs care. "tetraedar" must match directly, and "Icosahedron" must reach "ikosaedar", so the English names of the solids have to be accepted without regard to case. `--solid n` only makes sense when the ten files' solids are loaded. With OFF inputs it should fail with text beginning "--solid 2 picks one of the ten files' solids, but the inputs are OFF files". An unknown name should fail with text beginning "--model cube: no model of that name; the models are prism, dent, sphere", listing the loaded names in order. I still need to check how `parseOptions` currently stores these options and whether it already validates the number given to `--solid`.

The key list also changes. Keys beginning with `[` and `]`, probably for stepping between models, should appear for both input kinds. Lines that only apply to solids should appear only when solids are loaded.

The tests should cover each way the session can start. They should check the default for both input kinds, `--solid 3` giving "oktaedar", the English-name and native-name lookups, and both error messages, comparing only the start of each message so any tail text can change freely. For the key list, the tests should check that lines beginning "[  " and "]  " exist for both input kinds. They should also check that the solids list is exactly five lines longer than the OFF list. The existing glyph check then covers the new lines too.